When a sync creates a new card on the server and the process dies before the server's answer is recorded, the next run does not know that card is this record's. It may send the record again under a fresh UID and href and leave a duplicate. The vCard version chosen for new cards is also lost between runs. The state file lists the user's servers and every synced record, yet its permissions follow the umask. Interrupted creates should be recognised or retried under the same UID and href, the version should persist, and the state should be private to the user.

Today the sync state keeps a header line with the certificate, sync token, generation and entry count, followed by the entries. Changes between saves go to an append-only journal, and ReplayJournal replays its insert, replace and remove operations. An entry only exists once Insert is called, and that happens after the server has accepted the card. Between sending the PUT and journalling the insert, nothing durable says which UID and href were used. A crash in that window forgets the card, and the engine will probably mint a new UID on the next round and create a second copy.

The fix is to journal the intent before the request goes out. A pending create holds the entry it would become, with its href, UID and record, plus the position nAt where it belongs in m_entries. NotePending appends it to m_pending and writes a "pending" journal line. Save writes the list into the header as a "pending" array, but only when the list is non-empty. Load clears the list and reads it back. An older state file has no such key, so it loads as an empty list. I use the journal rather than a full Save for each create because the journal is the cheap durable path that the state already has. A Save per card would rewrite the whole file for every new record.

A pending create has to go away once the real entry exists, or it will linger. Insert settles any pending create whose href matches the inserted entry, and replaying an insert does the same. So a journal holding "pending" followed by "insert" replays to a clean state. I match on href because that is what identifies the card on the server. Two pending creates with the same href should not occur, and if they did, settling removes both. The engine clears the whole list after a round in which ApplyThere is done, since by then every record has been sent. It recovers leftovers from the server's change list at the start of the next round. When reading nAt, a negative value is clamped to zero. How that position is used still needs a look in the engine's recovery code.

The vCard version the server accepts is stored the same way, as "cardVersion", and it is written only when it is not 0. A missing key reads back as 0, meaning the server has not been asked yet. That keeps old files and fresh states alike.

For privacy, the journal is already opened with mode 0600, but the state file itself takes whatever ReplaceFileSafely and the umask give it. Setting the umask would affect the whole process, so I chmod the path instead, with one constant shared with the journal open. The chmod happens once before the replace, with failure ignored because the file may not exist yet. That call is there in case the replacement carries over the old file's mode, which seems likely. A second chmod after the replace is checked, and Save fails with a clear message if the file cannot be made private. Save should not report success for a file that others may still be able to read.

Tests should check several things. A state saved over an existing 0644 file ends up 0600. A noted pending create survives a reload through journal replay alone, and it survives through a Save and Load. A later insert with the same href settles it, both live and on replay. The card version round-trips, and is absent when it is zero.